The link to the RDX480 has several failures that tests cannot cover today. A first reply that follows line noise is lost unless something primes the line first. A set-command reply that arrives after the command was given up can be taken for the answer to a later read. A serial line that hangs up is not closed at once and can keep a core busy. A device that stops reading can, much later, still run frames the operator was told had failed. Replies without markers must still be understood. Each of these needs to be fixed and pinned down by tests.

Today the damagedDeliveries test works around a weakness instead of checking it. With stray bytes, it first sends a status read, waits until three bytes sit in the reply buffer, and then waits twice FrameAssembler::DefaultStaleGapMs. Only then is the line clean enough for the real exchange. The first reply behind noise is therefore sacrificed, and the test describes that as expected. I want that priming step gone. The reply behind the noise should be decoded at once, and the noise alone should be what it costs. That means asserting the change in droppedBytes is exactly 3 for the stray row and 0 otherwise. I also add a paced serial row, so byte-by-byte delivery gets the same check.

The set-command deadline needs its own test. The link header says a send returns once its exchange is over, and the event loop keeps running while it waits. I check both points. A 50 ms QTimer counts ticks during runCommand, standing in for the overlay animation. Replies delayed 700 ms and 3 s must still count as Accepted, since they fall inside CommandDeadlineMs. A 6 s delay must give Unanswered. The reply that still arrives must then be counted as one late reply, not taken as the answer to the status read that follows. The never-answered row is odd: the status read's answer looks like the owed reply, is dropped as late, and the read is asked again. Its late count is therefore also 1. In every case the device did switch, so mainInput must end at VGA.

For the serial hang-up, handleError currently acts only on ResourceError. A pty whose far end closes reports read errors or end of file again and again, so the port stays open and the read notifier probably spins. The test needs a stable path that disappears with the device and comes back with it. The simulator gets a serialLink option: a symlink in a QTemporaryDir that it removes on destruction. I cover two cases, idle and mid-exchange. In the mid-exchange case, a silent SwitchInput command is cut off by resetting the simulator after 100 ms. Either way, the link must reach Closed within 1000 ms and report SendFailed exactly once, followed by Ready. In the idle case I also measure process CPU time with clock_gettime over 3 s and require it to stay under 300 ms. Finally, openSerial on the same path must work again once startDevice brings the device back.

The stalled peer is the subtle case. When the link gives up on a write, an orderly close leaves the queued bytes with the system, and the device would run them later. The test shrinks both socket buffers to 2048 bytes and pauses the simulator's reading. It drives time with a StepClock, so deadlines pass without real waiting, and mutes the warning category. It then sends distinct PipWindow frames, up to 20000, until one fails. After that I expect Failed, Closed, SendFailed then Ready, and NotConnected for any further command. Once reading resumes, the simulator must see the client gone, which means the connection was reset. What it received must be a strict, in-order prefix of what was written.

Unmarked replies get a small test on both transports. I set brightness to 0x91 so a marker-like byte sits inside the data, and the decoder must not be fooled by it.

Supporting pieces probably have to be added or checked. On the simulator side: serialLink, tcpReceiveBuffer, pauseReading, noMarkers, clientCount and startDevice. On the link side: setClock, lastSentFrame, droppedBytes and lateReplies. The test file itself needs a processCpuMs helper and the extra includes.